Saving a session still rewrites the whole transcript and operations log, even when the agent's context has already appended every event to those same files during the turn. Each save therefore costs time in proportion to the length of the session, and it replaces log files that were being appended to. A save should keep the logs the turns appended and only make them durable and update the metadata. Anything that reads the session directory must still find the same files as after a whole save, including empty logs when `/save` runs in a fresh chat.

Today `DefaultSessionSaver::save` always calls `save_session`, which writes every event and operation out again plus the metadata. When the `Agent` is built with a `session_id` but no `session_dir` of its own, its context logs into `session_dir(session_id)`. That is the same directory the saver writes to, so the whole rewrite repeats work the appends already did. If a separate `session_dir` is given, the context logs somewhere else, and the whole save is still needed there. So I'll have the agent tell the saver which case applies when it constructs the default saver: logs are appended exactly when `!options_.session_dir && options_.session_id`. The default stays the whole save for anyone else who constructs the saver.

When logs are appended, the saver should call `save_session_after_append`, which I take to be the path that flushes the appended logs and writes the metadata. I still need to check it doesn't touch the log files themselves. The snag is a log with no records. A log file only comes into being on its first append, but a whole save leaves both `transcript.jsonl` and `operations.jsonl` even when empty. So for each log that is empty and missing, I create an empty file under `common::path_lock`, using `write_file_atomic`. I test for existence with `symlink_status`, so an existing entry, even a dangling link, is left alone.

The test should cover a fresh agent saved before any message: both logs exist and are empty, and `message_count` is 0. It should also cover two turns. The transcript inode stays the same across the saves, which proves nothing was rewritten. Its content equals the event log dumped line by line, operations stay empty, `message_count` is 4, and the preview is unchanged.